The speech types and constants (Synthesizer, Utterance, VoiceDefaults, the gender constants and the utterance length cap) sit in a separate speech namespace. The agent, its test fakes and the engine tests therefore have to qualify every use. The character's language id also gets mapped to a language on the agent side. The wanted outcome is that speech is used with the same names as the rest of the agent code, and that the agent passes the character's raw language id on to the synthesizer.

Today the engine tests write speech::kGenderFemale, speech::kGenderNeutral, speech::kGenderMale and speech::kMaxUtteranceMs. CharacterAgent uses speech::Synthesizer, speech::Utterance and speech::VoiceDefaults, and it includes the Voices header only to call languageForLangId when the character's voice has extra data. In the engine tests I drop the speech:: prefix so they name these types directly. VoiceDefaults also changes: it carries langId instead of a resolved language, which lets the agent stop including the Voices header. I'm probably leaving the language lookup to the synthesizer side, so each synthesizer decides how to interpret the id. I still need to check every synthesizer that read voice.language.

Behaviour must not change. The voice-defaults test still expects speed 80 from a 50% speed option and pitch 120. A female voice must still be passed through, and a neutral one must still leave the default male voice in place. The hostile-character test still bounds the timeline by the utterance cap plus 10'000 ms, because speechEnd still clamps the duration to that cap. The test helpers' InstantSynthesizer needs the matching rename. A test that a language id with hasExtra reaches lastVoice.langId would be a useful addition.